When collecting with a filter, every source record is still matched against its linked tables before the filter runs. So a record the filter would leave out can still fail or be reported because its linked record is missing. A filter that only looks at the source record should spare the records it excludes from needing a linked record at all.

Right now, inside the per-record try block, I call PositionLinks() for every source record and only then evaluate filter_. Any trouble in positioning the links, probably an error for a missing linked record, therefore hits records the filter would have dropped anyway. I can't simply move the filter ahead of PositionLinks(), though. A filter that names a linked table needs those links positioned first, or it would read the wrong record. So when the options are set up, I check the filter expression: I collect the tables it names and compare each, case-folded with Fold, against the tables in o_.links. The result goes into a new member, filterReadsLinks_.

In the loop, if the filter reads no linked table, it runs first and PositionLinks() only runs for records it keeps. If it does read one, I keep the old order, positioning and then filtering. With no filter, every record is taken and positioned as before. A test should pin down two cases. First, a source-only filter that excludes a record lacking its linked record should produce no error for it. Second, a filter on a linked table, written in a different letter case, should still see the correctly positioned linked record.